Leap seconds come only from a table compiled into the library, so a deployment cannot pick up a newer IERS leap-seconds list without a rebuild. Users should be able to point COREKIT_LEAP_SECONDS at a leap-seconds.list file. Without that, a system-installed copy should be used when it runs further ahead than the built-in table. Logs should show which table is in force and why a named file was rejected.

Right now there is `ParseLeapSecondsList`, which turns the text of a leap-seconds list into `LeapEntry` values and an expiry. It converts the expiry from the NTP epoch by subtracting `NtpToGpsEpoch`. Nothing reads such a file from disk, though, so the built-in table is the only source. I want a small reader that loads a path through `platform::ReadTextFile`. It should hand the content to the existing parser and build a `LeapSecondTable` from the entries and expiry. Read and parse failures get a reason prefixed with the path, so messages point at the file. On top of that reader, I want a function that picks the starting table and reports its source as a string.

The two inputs need different policies. A file named through COREKIT_LEAP_SECONDS is an explicit choice, so it always wins if it loads. If it fails, the result is no table, and the source reads "built-in (COREKIT_LEAP_SECONDS: reason)" so the failure is visible. A system path is only a candidate. It is ignored silently if it cannot be read or parsed. It is also ignored unless its expiry is strictly later than the built-in expiry, so a stale distro file cannot replace a fresher compiled table. Returning nullptr means "keep the built-in table", and the caller probably still needs a look to install the result. Tests should cover these cases:
- a named file that loads and one that is unreadable or malformed, checking the source text;
- a system file with expiry equal to, below and above the built-in one;
- an empty system path.

Comparing parsed entries is easier with defaulted equality on `LeapEntry`.